Under sanitizer builds, the test binaries fail on reports from the text stack (fontconfig, pango, harfbuzz, cairo, glib), which is not built with sanitizers: leaks in fontconfig and races inside those libraries. Executables the tests launch also need to find each other and get the same suppressions. Sanitized test runs should report only our own problems.

The test support file holds helpers like TempDir and does no sanitizer setup. Rendering now goes through cairo and the text stack, and those libraries are not instrumented. So LeakSanitizer flags fontconfig's own bookkeeping as leaks, and ThreadSanitizer flags races inside fontconfig, glib, pango, pangoft2, harfbuzz and cairo. Tests also start child executables, probably the extension entry points, and those children need to know where the binaries live and need the same suppressions.

For the test binary itself, I define __lsan_default_suppressions and __tsan_default_suppressions with extern "C" linkage. These only matter when a sanitizer runtime is linked. Children get their settings through the environment. A namespace-scope initializer runs setenv for QUORVEL_BIN_DIR, LSAN_OPTIONS and TSAN_OPTIONS, with LSAN_OPTIONS and TSAN_OPTIONS pointing at supp files under QUORVEL_SANITIZER_DIR. The overwrite flag is 0, so a caller's existing choice wins. The build must define QUORVEL_DEFAULT_BIN_DIR and QUORVEL_SANITIZER_DIR and ship lsan.supp and tsan.supp, and their contents should match the in-code lists. A useful check is a sanitized test run that launches a helper binary and comes back clean.